Device identifiers loaded from the excluded-device list file come out differently depending on line endings. Files with lone or doubled carriage returns leave stray carriage returns in identifiers, so devices fail to match. The same file should give the same clean identifiers whether lines end in LF or CRLF, and again after saving and reloading.

Today LoadExcludedDevices turns "\r\n" into "\n" and then splits on "\n". A line that ends "\r\r\n" keeps one trailing "\r", and a file whose last line ends in a bare "\r" keeps it too. A carriage return is never part of a real identifier, so such an entry never matches a device. When the list is saved and loaded again, that character probably gets treated differently, so the identifiers change across the round trip. I'll split on "\n" only and then strip every trailing "\r" from each entry in a loop, not just one, so CRLF, doubled CRs and a stray final CR all go. The existing step that drops an empty last entry stays after the strip.

The test writes "test:ball\r\n/dev/video1\r\r\nUSB\\VID_046D\r" and expects exactly three clean identifiers, with the backslash kept. It then opens a second Option on the same ini and expects the same list, which pins down the save-and-load round trip.